Every string that owns a buffer takes at least 512 bytes, because the buffer is allocated at the full capacity and the capacity moves in steps of 512. Short strings waste most of that, and a growing string is moved at every 512-byte step. I want short texts to take little memory and growing texts to move less often. The visible capacity must keep its 512-byte steps, because callers rely on them.

Today the two fast paths in Append trust capacity alone: if the incoming text is shorter than capacity minus length, they copy it in place. That holds only while the buffer really is capacity bytes long. I am keeping the capacity as the logical size and backing it with a smaller power-of-two block whose first 8 bytes, just before the buffer, record the usable size. With that layout the capacity check is no longer enough, and both fast paths also have to require the text to fit in the real storage. I read the size through StorageSize with memcpy, the way UsableSize reads it. For the shared empty text, which owns nothing, it returns 0. Shrinking the capacity itself would be simpler, but it would break callers that depend on the 512 steps.

The storage always holds the text and its zero byte, so StorageSize() minus length cannot underflow. The self-append case still copies between disjoint ranges. The slow paths now need Grow, which steps the capacity and also secures storage, and EnsureStorage, which adds storage without changing the capacity and zeroes the new bytes. GetBuffer and anything else that writes up to the capacity probably need checking against EnsureStorage. Tests should cover appends that cross block sizes without crossing a 512 step, self-append, appending to the empty string, and Capacity() values that stay unchanged.